The placement benchmarks only run on synthetic lists with integer scores. The swap estimator is now supposed to keep working when indicator values have decimal fractions, whose per-class sums round and drift through every apply-and-undo pair. Before, it simply switched itself off in that case. Nothing measures the quick chain or a full deep step on such data, so we cannot tell what decimal scores cost compared with integer ones. I want matching benchmark cases on decimal-valued scores next to the existing ones, so both paths are timed under the same conditions.

Today BM_QuickChain and BM_FullDeepStep each reset the runtime values and call PrepareSyntheticList with a List spec. RegisterCases then registers one quick chain case, n1000 c20, and deep steps at K of 50, 500 and 2000 for every implementation. Every one of these uses whatever scores the synthetic generator gives. In the estimator's terms those are the exact case, where a swap and its undo leave the sums bit for bit unchanged. Per the estimator's header, a swap that is only estimated on other indicators now repeats the eight operations of the two ApplySwap calls on their sums. It also tracks staleness that widens the margin until a rebase. None of that work shows up in the current numbers.

To get decimal data I scale every entry of m_scoreValues by 1.1, which gives values whose sums round. I considered adding a scale option to the synthetic list spec. Post-processing the prepared model is more local and leaves the spec untouched. Scaling alone is not enough, because the derived state is stale after it. So I rebuild the indicators, recompute the segment statistics, and update the weights and sums. I also reset m_bestClassOf to the current assignment and m_dBestObjective to ComputeObjective(). Otherwise the best-so-far would still hold the integer objective. I still need to check that this sequence matches what PrepareSyntheticList does internally, in the same order. If the indicators are derived from the scores in some other place, the 1.1 factor might not reach them.

I will fold the reset, prepare and optional decimal step into one helper so that both benchmarks share it. It runs inside PauseTiming, so the extra rebuild does not count toward the timings. In BM_FullDeepStep the helper runs before the settling QuickChain. That means the deep step starts from a settled state of the decimal model, which is the fair comparison.

For registration, the quick chain loops over false and true and gets a "_decimal" infix before the implementation suffix. That keeps names like "quick_chain_n1000_c20_decimal/<impl>" parallel to the existing ones. The existing names stay unchanged, so earlier results remain comparable. For the deep step I add only the K=50 decimal case rather than doubling the matrix. The larger K values mostly measure lookahead breadth, which should not depend on the values. K=50 is enough to show the cost of the drift handling. The existing deep-step calls pass false explicitly.

This is a benchmark, not a test, and the correctness belongs to the estimator's unit tests. Those now cover tenths and check that ruled-out swaps leave m_classSums identical to a reference apply-and-undo. The Outcome string reports the assignment hash, objective and code. For the decimal cases it should still agree across implementations, since the estimator promises the same decisions as the full computation. If the outcomes differ between implementations on decimal data, that points to a bug rather than a timing difference.